The per-pixel lock and unlock path is slower than it should be. The compiler treats the rare failure checks as if they might well fail, so it lays the hot path out badly and may decline to inline it. The failure reports should be marked rare, so that a pixel loop of lock, width, store, unlock compiles to a tight straight path.

Today canvas_lock and canvas_unlock are inline and meant to be inlined into pixel loops. Each guards with a check that ends in a [[noreturn]] out-of-line call: held_by_another_thread for a lock taken while another thread holds the pixels, unlock_refused for an unlock at zero or by the wrong thread. Being noreturn alone does not tell the compiler how likely the branch is. It can weigh a check as equally likely to pass or fail, or rate the whole entry as unlikely and too costly to inline.

The shared header is gaining a DISPLAY_COLD macro that expands to __attribute__((cold)) under GNU compilers and to nothing elsewhere. I will add it to these two declarations so they match fail and invalid_handle. Putting __builtin_expect on each condition would also work, but that spreads hints across every caller. Marking the callee cold covers all of its call sites at once. Behaviour must not change: a test should still see the same errors from a lock held elsewhere, an unlock at zero and an unlock by a foreign thread. Probably the generated code for a plot loop is also worth a look.